When a row is edited in the account ledger, the description (tekiyou) list needs to know which debit and credit accounts the row stands for. This covers empty rows and rows that have no amounts yet. The suggestions should match the row's actual sides, so the ledger needs a way to report that pair.

Today the row-edit helper can tell whether the debit side is the row's own side (isOwnKarikata), and rowValuesOf gives the row's cells, but nothing reports the debit/credit account pair the description list needs. I'm adding a static function next to rowValuesOf that takes the document, a possibly null Shiwake and the Ledger, and returns a pair of codes with -1 meaning none. A pair return needs <utility>. Keeping the function here means I work from the row's own values, not from the raw entry, so the ledger's view of the sides decides.

The rules are as follows. With no entry or no counter account, the pair is the ledger's account as debit and -1 as credit. If the debit amount is set, the ledger's account is the debit and the counter account the credit. If the credit amount is set, the two are swapped. If neither amount is set, the counter account's debit or credit nature decides. If that account is not found, both codes are -1. Tests should cover a sale into cash, an expense seen from both the cash and the expense ledgers, and a null entry.